When an import fails and the table is left as it was, the run must no longer discard the report a previous run left in Act.log. It should keep that report, since it still describes the table. The new report is written beside Act.log before it takes its place. That scratch file must not linger after a later successful run, and it must not be something a prior occupant of the folder could have prepared. The fault-injection test, which fails each system call in turn, should hold the program to this at every failure point.

The fault-injection test works from a recorded list of system operations. `Leer` parses the list, and the simulated disk `Disco` replays it to decide what survives a crash at each point. Today it knows kinds such as 'A' and 'N', which carry an inode and a name, 'T' for truncation, and 'U' and 'R' for unlink and rename. When it rebuilds the names that outlast a crash, it starts from `names_durable_` and applies the first `kept` entries of `folder_pending_`. Only 'N', 'U' and 'R' change the names there. The program's new way of writing the report probably brings two operations the recorder can now log: a file opened with no name in the folder, and a later link that gives an existing inode a name. The disk model has to understand both, or every crash point after them is modelled wrongly.

I'll call them 'O' and 'L'. 'O' carries only an inode, so `Leer` reads just `op.ino` for it. 'L' reads an inode and a name, the same as 'A' and 'N', so it joins their case. In `Disco`, 'O' gives `archivos_[op.ino]` a fresh, empty entry and leaves `names_` alone, because the file has no name yet. 'L' sets `names_[op.name]` and queues the op in `folder_pending_`, just as 'N' does. That way a link is durable only once the folder is synced. In the crash reconstruction, 'L' counts exactly like 'N'. I considered folding 'L' into 'N' at parse time. I keep it as its own kind so the log still says what the program did, and every place that cares treats the two alike.

One edge case is an 'O' whose file is never linked. It leaves data under an inode with no name, which a crash simply drops. That is the behaviour I want the model to show. Another is that 'O' resets the entry, so the data of any earlier use of that inode number is dropped. I think that is right for a newly made file, but the recorder's numbering probably needs a look.

The test's expectations change alongside. `restore` no longer deletes Act.log. It writes an earlier report, "de antes\r\n". For outcomes 1 and 2, where the table is said to stay as it was, the test now also expects Act.log to still hold that earlier text. After the follow-up run that must succeed, a `leftovers` helper counts entries in the folder whose names start with ".Act.log.". It expects none, so no scratch report is left beside Act.log at any failure point.

Elsewhere, the check's test and the shared-folder test move to the same expectations. The path helpers now give randomized temporary names rather than a fixed one. Those are the program's side. Here I only need the disk model and the assertions to agree with them.